When quality is set to "Ask me", a video whose formats come from yt-dlp is added straight away with the format picked automatically, while stream rows get the quality window. Site videos should be asked about too, so the user chooses the format for every incoming video.

Today answerFromInfo builds the single Row Found with an empty Offer, and AddVideoPanel::asksFor also skips any row with a non-empty siteVideo. A yt-dlp page therefore never reaches the quality window, even though the info record lists several formats. The panel comment already expects the reader to describe these formats as an Offer. So I fill the Offer slot from the info and the chosen format with a small helper in its own header, siteoffer.h, which the panel can include as well. That is better than special-casing site rows in the panel, because the existing worthAsking and QualityWindow flow can then be reused.

The panel has to change with it. It drops the siteVideo exclusion and highlights the offer's preferred entry when it is set. When a siteVideo row is chosen, it builds the row from the picked index with the mp3 setting in mind, and does nothing if no row can be made from that index. Tests should pin down that the offer's preferred entry matches the automatic choice, that a single-format video is not worth asking about, and that picking an index changes the row's formats and name.